Several GUI test files each carry their own copy of the same helpers. There is a Drain loop that runs posted events, and in two places there is the same window-message spy class. This duplication makes the helpers drift apart and clutters every file. At the same time, the docking form and the window-message header now belong under widgets, so the tests must follow them. On a slow or busy machine the window-activation waits in the main window tests also fail too easily. Wanted: one shared set of helpers, correct includes, and waits that hold on busy machines.

Today this main window test defines its own Drain, which calls QApplication::processEvents five times so that re-posted messages arrive. It also defines a TMessageSpy event filter that records the type of every event IsWindowMessage accepts. The docking test has an identical spy, and the search, diary, graph, links and record-dialog tests each repeat the same Drain. Since every file keeps its copy in an anonymous namespace, the copies do not clash, but any fix has to be made many times over. I move them into shared test code: Drain probably into support/test_support.h, which this file already includes, and the spy into a small message_spy.h header. Then I delete the local copies. The act form test has its own TMessageSink, and I rename it TActMessageSink so it cannot collide with anything the shared headers may bring in. I still need to check that the shared Drain keeps the same five-pass behaviour.

The docking_form.h and messages.h headers now live under widgets/. The includes here and in the sibling tests switch from app/ to widgets/, while main_form.h stays under app/.

The two qWaitForWindowActive calls use the default timeout. That can run out before the window manager activates the form, especially after ToggleFullScreen. I give them 30000 ms, matching the thumbnail waits in the links test. The tests themselves keep checking the same things: shortcuts still work in full screen with the menu bar hidden, and F1 opens HelpForm. After the move I run the suite to confirm that nothing lost its helper or gained a duplicate definition.